The window's user-facing text is scattered as literals through the batch code. The status captions "変換中" and "変換終了" are hard-coded. The program name "Mavelor" is typed out for the progress window and for every message box title. The batch and undo reports and the undo question come from free functions. Elsewhere the program name is set by hand in main. The name can therefore drift between places, and none of the wording can be reviewed or changed in one spot. All of the program's wording should live together, and the title should follow the name the build gives the application.

In StartRen_Click the status caption is set from literal strings while a batch runs and after it ends. The delayed BatchProgress dialog is built with the literal title "Mavelor". At the end the code calls endLongCommand with batchReport(batch.plan(), outcome). mUndo_Click asks undoQuestion(*m_lastBatch) under another literal "Mavelor" title and then reports undoReport(outcome). endLongCommand shows the report in a message box with the same literal title again. So this file alone holds the program name three times. The other windows have their own copies, such as the main window's "Mavelor  Ver." caption and the AppInfo title used by the exit check. Nothing ties any of these to the name main sets on the QApplication.

I'm moving all of this wording into one Texts collection. Texts::title() reads QCoreApplication::applicationName(), and that name is set from the build's MAVELOR_NAME through a Q_COREAPP_STARTUP_FUNCTION, so tests that construct a core application get the same title. In this file that means Texts::batchRunning(), Texts::batchEnded(), Texts::title(), and Texts::batchReport, undoQuestion and undoReport in place of the free functions. I considered keeping a per-file constant for "Mavelor", which would be the smallest edit. It would still leave the name apart from the build version and apart from the other windows, so I'm not doing that.

Other places have to move with this. Form1's constructor and buildSlots/buildBrowser take their captions and tool tips from Texts. main stops calling setApplicationName and gives DesktopHost Texts::answers(). runExitCheck takes a ListFileTexts argument instead of reaching into AppInfo and ListFile, so its callers need updating. The old free report functions and AppInfo probably go away once nothing refers to them; I still need to check for other users.

The behaviour should stay as it is: the same captions, the same report text, and undo still only enabled when m_lastBatch is set. An empty report still shows no box. Tests should pin down that title() matches the name the build gives, that caption() appends the version to captionBeforeLoad(), and that the status captions and report wording are unchanged for a normal run, a cancelled run and an undo.